The repair list's replace-by-book commands, for device type and brand, depend on a book picker installed on the page itself. Other pages hold their own copies of that picker. Every page should instead use the one reference-book picker the application provides. Book commands should turn on whenever the reference books are present and stay off otherwise, without each page being wired up separately.

Today `UpdateReplaceItems` enables `miLstRepDvcTp` and `miLstRepBrnd` by testing `bool(PickFromBook)`. `replaceByBook` guards on the same test, then calls `PickFromBook(request)`. So the page relies on a callable that someone has to install on it. The cash page, card sub-pages and warehouse page each carry a similar picker. The shared book-request header is becoming the single seam. It offers a registered `PickFromBook` service, a `BooksAvailable()` check, and a free `PickFromBook` that returns Null when no book is there.

In this page I swap the test for `BooksAvailable()` and call the free function explicitly as `::PickFromBook`. Inside the class, the unqualified name probably still resolves to the page's own member, which would be wrong. With no service registered, the guard returns early. Even if the call slipped through, it gives Null, and the existing `IsNullValue`/zero check already treats that as "closed without a choice". The model item stays enabled regardless.

I still need to check two things. First, whether the member `PickFromBook` and whatever sets it can now go. Second, whether `UpdateReplaceItems` is rerun when the service appears. A test should cover three cases:
- the type and brand items are disabled with no service registered;
- they are enabled once the service is registered;
- `replaceByBook` does nothing when the books are absent.